The amplifier instance class still lives in the `engine` namespace with its header under `engine/`. The name suggests a DSP engine rather than the plugin-facing amplifier instance it is, and it sits outside the project's own namespace. It should live under the `gravelo` project namespace as an instance component. Every user, including the standalone app, the CLAP and LV2 wrappers, the generator and the tests, should use the new name. Behaviour must not change.

Today the standalone practice session holds an `engine::AmpInstance&`. Its `controls()` helper builds an `engine::AmpInstance::ControlValues` by looping up to `kControlCount`, and `saveLast` snapshots those values before writing the state file. The save schedule, program table, state-file helpers, parameter surface, LV2 turtle writers and CLAP parameter check all refer to the same `engine::` name and include `engine/AmpInstance.h`. The class is being moved to `gravelo::instance`, with the header at `instance/AmpInstance.h`, so every spelling of the type has to follow.

I want a plain rename and not a namespace alias or a forwarding header. An alias would keep the misleading `engine` name in use, and a forwarding header would let the old path linger. So in this file I only retype the constructor parameter, `controls()`, and the local in `saveLast`. I do not touch the logic. Some longer signatures need rewrapping. Comments that say "engine" should say "instance" or "amplifier instance". The include paths in the build system probably need a look too. No new test is needed; the existing tests only need the new type name, and they should compile and pass unchanged.